Every benchmark program exits with 0 even when the work it times silently did nothing: an empty output, no matches, no diagnostics. Such runs still print timings that look valid. Each benchmark should check that its work really happened and fail with a message when it did not.

This benchmark times validating a page and cleaning it, both our way and the raw way. It prints a note when the two cleaned files differ, prints the timings, and then returns 0 no matter what happened. A validation that reported no diagnostics, or a cleaning step that wrote an empty file, would still pass as a success with plausible-looking numbers. The same flaw runs through the other benchmarks, so they should share one mechanism. Bench::Require records a failure with a message, and Bench::ExitCode turns the recorded failures into the return value. A qFatal here would stop the program before the timings print, so I avoid it.

Here I require at least one newline in diagnosed.errors unless given is set. When given is set, the page is probably supplied by the user and may truly be clean. I also require the file at ours to be non-empty. I keep the differing-files note informational, because the two cleaners may legitimately format their output differently. A test should confirm that an empty output makes the exit code non-zero.